The main form's receive handler accepts a serial-receive notification no matter which port number it carries. A late or stray notification from another port can pull data into the accumulator. Only notifications for the currently open port should be collected.

In the connect test, after the unit is found behind absent and silent ports, the view has already gathered 90 bytes and the port still holds 90 more. When a WM_SERIAL_RECEIVE event arrives, the view's handler probably reads from its open port without checking the port number in the first message parameter. A notification still queued from an earlier probed port could then make the view collect data too early. That would throw off the counts that the later QTRY_COMPARE checks rely on. The fix is to compare the message's port number with the open port's PortNumber() and ignore a mismatch.

I prefer filtering on the parameter the message already carries over trying to flush or cancel pending notifications when ports change, because events can still arrive after a switch. The test sends one event for PortNumber() + 1 and checks that the accumulator stays at 90. It then sends one for the real port and checks that the accumulator reaches 2 * 90. I still need to check that the sender puts the port number in that parameter.